Two runs rewriting the same file at once can race for the names beside it and undo each other's work. A run that finds the file busy should leave it alone and report it as replaced or changed. Saving through a link that cannot be followed should also report a clear "cannot create file" error instead of an unrelated one.

This header defines the replaced-or-changed reason text and the ReplacedOrChanged exception. Locking the file during a rewrite means the resume path for interrupted rewrites also has to throw ReplacedOrChanged when another run holds the file. Including the whole rewrite header there only for one exception would drag in far more than it needs. So I am moving the text and the class into a small shared header of file reasons and including it here. Existing users of this header keep seeing both unchanged, and the resume code can include only what it needs.

The SaveFile comment promises it follows a symbolic link once. It actually calls LocateFile, whose rules decide which links are followed, and a link LocateFile refuses escapes as LinkNotFollowed. SaveFile should catch that and raise CannotCreateFile with the reason text. That needs an overload of CannotCreateFile that takes a string, and the comment should say so. Tests should check that a copy beside a file another run is rewriting is neither restored nor removed. They should also check that saving through a refused link gives "Cannot create file" followed by the path and the reason.